When Calc is opened on the launcher's private copy of the workbook, the exported route drawing (163.dxf) is written into that temporary working folder, where the user can't find it. It should go to the home folder, as it does for unsaved documents.

Right now the launcher makes its private copy with mkdtemp, using a pattern hardcoded in the form temp_folder/"vialtrak-XXXXXX". DefaultTemporaryFolder works out TMPDIR itself, with /tmp as the fallback. On the Calc side, RouteDrawingPath only asks whether the document has a location. The launcher's copy does have one, so the DXF lands beside the copy inside the temp folder, which is probably thrown away later. To tell that folder apart, the Calc side needs the same temp root and the same name pattern the launcher uses. Keeping a second copy of that knowledge would drift, so I'm moving the prefix, the random-suffix length and the TMPDIR lookup into a shared launcher_folder header. RoadDataFile then builds its mkdtemp pattern from those pieces, and DefaultTemporaryFolder simply forwards to TemporaryFolder().

UnoHost::RouteDrawingPath skips the document's own folder when InLauncherFolder says the document sits in one. It then falls through to the home-folder path that unsaved documents already use. I still need to check how InLauncherFolder copes with a TMPDIR that ends in a slash, and with files that only look like launcher folders, such as "vialtrak-" followed by the wrong length. The mkdtemp template must still end in exactly six X's, so kLauncherFolderRandomLength has to be 6. Tests should pin down that a path inside a launcher-made folder is recognised, that a normal saved path isn't, and that the generated pattern matches what the detector expects.